The clip list cannot be scrolled with the mouse wheel: the only way to move through a long list is the scroll thumb. The wheel should scroll three entries a notch, collect the small steps of a fine wheel, never pass either end, and always move a long list by at least a little. The right-button menu should also let the user choose whether folders are added by file name or by date taken, including when the click lands beside the entries. For large folder adds, clips should get their thumbnails only once they come into view.

Today the panel handles presses, releases and pointer movement, but not the wheel. A press on an entry selects it, a right release opens the menu with Preview, Remove, Crop and Clear, and any press beside the entries is ignored so the window can drag. The only way to scroll is the thumb. `ApplyScrollMapping` turns the thumb's top into a count of entries scrolled out, through `ScrolledEntries`, and shifts the list area by that count times `kItemPitch`. The thumb position is therefore the single record of where the list is.

I want the wheel to work through that same record, not through a separate entry offset. A second offset would have to be kept in step with the thumb, and every drag or resize would risk a mismatch. The difficulty is that thumb pixels do not map evenly to entries. With 2,000 clips one pixel already covers several entries, so "three entries" may fall between pixels. `ScrollEntries` therefore steps the thumb one pixel at a time from its current top, at least one pixel, until the scrolled count reaches the wanted one or the thumb reaches `m_minThumbTop` or `m_maxThumbTop`. `MoveThumb` still clamps the result. I'll pull the mapping call into a small `ScrolledAt(top)` helper so the wheel code, `FirstVisibleRow` and `ApplyScrollMapping` all read the same thing.

Several edge cases matter. A high-resolution wheel sends fractions of a notch, so `m_wheelAngle` keeps the remainder in eighths of a degree; integer division by 120 gives whole notches, and each notch scrolls minus three entries. Scrolling up at the top must stay at zero, and scrolling down near the end stops at the last reachable position. A list too short to scroll returns early when `ScrolledAt(m_maxThumbTop)` is zero, so its thumb does not move. Wheel events arrive at the list-area child, and an event the program sends itself does not travel to the parent, so `ListRows` has to forward its wheel events to the panel.

The menu gains a separator and two exclusive, checkable actions, "OrderByName" and "OrderByDate". Choosing one emits `addOrderChosen`, and `SetAddByDate` lets the main window show the saved choice at startup. The main window then stores the choice in the program settings. A right press beside the entries should now open the menu instead of being ignored, so `ListRows` marks it and passes the release to `EntryReleased`. A left press beside the entries still goes to the window for dragging. For many-file adds, thumbnails are left empty, and the panel emits `thumbnailWanted` for an entry it paints without one, so only entries in view ask. The main window connects that signal to a thumbnail maker, and `ClipAdder` loses the snapshot arguments it no longer needs. That wiring lives elsewhere, and I still need to check the adder's side of it.

The tests should pin down the following. The wheel rows: one notch down and back, half notches that add up to a notch, up at the top, down past the end, a 2,000-clip list moving one pixel for 7 entries, and a list too short to scroll. After each step, the list area's offset and `FirstVisibleRow` must agree. The menu's new captions and action names need checking. Finally, only entries in view may ask for thumbnails.